The wake-up benchmark measures CPU per wake-up only with bytes 2 ms apart. That gap is much shorter than a real serial exchange, which takes roughly 30 ms at 115200 baud and about 290 ms at 9600. So the figure may not reflect what a sleeping reader costs when the line is idle between exchanges. We also want a gap close to real exchange timing. The report lines should read as one aligned table, with each case's gap stated in its own label.

Right now wakeUpsAfterQuiet runs once from main, with 1000 wake-ups and a gap of 2000 microseconds. It prints a fixed label, "the same after a quiet line (gap below)", followed by a separate note line giving the byte count and the gap in microseconds. If I add a second call with a longer gap, I get two rows with identical labels and two note lines breaking up the table. Instead, each row's label should carry its own gap. I build it as a std::string, "the same, bytes N ms apart", with N = gap.count() / 1000, and drop the note line. That integer division is only exact for whole milliseconds, so I pass std::chrono::milliseconds(2) and milliseconds(25). They convert implicitly to the microseconds parameter. The labels must stay within the 44-character %-44s field to keep the columns aligned. The file probably needs <string> included if it isn't there already.

For the second run, 25 ms sits near the roughly 30 ms exchange at 115200 baud, and I note both baud figures in a comment in main. I drop the count to 200 so the run stays around five seconds instead of twenty-five. The CPU figure is still divided by 2 × wakeUps, covering both threads. I also shorten the footnote under wakeUpCosts to the same terse style. As a check, the output should show two aligned rows, labelled 2 ms and 25 ms, with no extra note line.